A label purchase is tracked in two places today. The app state keeps a list of purchases whose row is not stored yet, and a quit waits on that list. The page model separately keeps its own recovery entry for a request whose answer may be lost. Once the page moves on, or a clerk signs out, nothing on the app side is responsible for the purchase until its outcome is actually known and reported.

Each purchase should have a single owner from Buy until its outcome is settled and told. That owner should outlive the page that started it.

When a look-up finds a label that was bought, the draft should be cleared the same way as at Sign Out. That means the scanned invoice is cleared too, so that nobody is offered that parcel again.

Right now AppState holds a PurchasesInFlight member. Its accessor comment says it covers the purchases whose row is not stored yet, and that a quit waits for them. NewLabelModel separately holds m_request, which it opens with labelRecovery().begin() and closes with settleRequest(lookUpLater). Those are two lifetimes for one purchase. The "row stored" moment and the "recovery entry ended" moment are decided in different places. The outcome the clerk is told is decided in a third, inside the model's own coroutines.

I want one owner per purchase. Working name: LabelPurchases, handed out as per-purchase tickets. Through the ticket the model can read the entry, mark it recorded, and return an Outcome such as RecordedUnprinted or BoughtNotRecorded. AppState has to swap the member and the accessor, labelPurchases(), and update the include. The comment should say what the object now owns: every purchase whose outcome is not yet both known and told. The callers need a one-for-one rename. These include signOut's parcels() loop, the unattended() and quitting() checks, the QuitCoordinator construction, and the quit-teardown test's isEmpty() check. The model also has to disconnect from the owner's signals in deleteWhenIdle, because those signals can outlive the page.

clearHandedOverDraft has to become public. A look-up that finds a bought label probably runs outside AppState's own Sign Out path. It should clear the draft and scanned invoice just as a hand-over does, and not just the fields that clearBoughtDraft empties. I'll widen its comment to name both triggers.

Edge cases come from the look-up path. An entry that is neither stored nor kept has to stay for the look-up, so recorded() may only be called when the insert succeeded or its failure was kept. Also, checkLostAnswer now tests unattended() instead of only m_deleteWhenIdle. That means a quit in progress also sends a Bought result to the look-up. Tests should pin down a few things:
- A quit still waits while a purchase is outstanding.
- Sign Out clears the draft for every outstanding purchase.
- A look-up that finds a label leaves an empty form with no scanned invoice.
- A purchase whose record failed and was not kept stays open for the look-up.